The statistics table and the latency plot only know about the current run. When the app starts, the table's windows (up to a day) begin empty even though the history file already holds the previous hours. There is also no way to see figures for a longer stretch, such as the last week, the last month, or a chosen span. The table and the plot should draw on the recorded history. The last day should be filled in as soon as a run starts. Longer ranges should be read on demand, with progress, a way to cancel, and a note saying where the figures came from. Targets that exist only in history should still appear as rows.

Right now the view menu builds the stats dock and the plot window and wires them only to live results. The StatsModel gathers TargetStats from Record calls during the run. The plot keeps its own tracks. Nothing reads the history file the recorder writes, so after a restart every window looks as if the targets had just been added. The recorder already exists, but nothing gives the view menu a way to reach it. I want a LinkHistory(recorder, sessionStartMs) entry point, called once the recorder is ready. It hands the plot a history source and starts seeding the table.

Seeding has an ordering problem. Reading a day of history is slow, so it runs on a worker through a HistoryLoader, and live outcomes keep arriving in the meantime. The model will enter a seeding mode (BeginSeeding). In that mode Record still counts live outcomes but also keeps them aside. When the seed result lands, the kept outcomes are replayed onto the earlier stats in arrival order, and those stats replace the live ones. After that I call AdvanceTo with the newest second, so the windows slide to the present. The request covers [sessionStartMs − one day, sessionStartMs), so history and the run don't overlap. If the read is not Complete, I still call Seed with nothing earlier. That way seeding mode ends and the note shows the problem rather than leaving the model stuck.

Longer ranges are a different kind of thing. They are not windows that keep sliding. They are a snapshot of summaries over a fixed span. StatsView emits a range choice: last week, last month, or a custom span. For a custom span I use AskTimeSpan, defaulting to the last day. ShowStatsSpan starts a second loader with summary set, shows progress, and honours cancel. On completion the model gets SetSnapshot, and picking an ordinary window again drops the snapshot. If there is no recorder, or the user backs out of the span dialog, or the read fails, the view falls back to showing the current window as picked. The note reports the span. When part of it came from per-minute summaries, it says so, because there is then no median and P95 is the worst minute.

The awkward part is mapping history targets to live column keys. A stored target may be one this run has already filed, found through the recorder store's StoredIds. It may be a live target not yet filed, matched by title and address, but only if it was not deleted. Otherwise it gets a HistoryOnlyKey, which becomes an extra row in the table. The plot needs the same mapping, so I expose it as a keysOf callback in PlotHistorySource. Its clock goes through a QPointer so it falls back to the system clock once the recorder is gone.

I use two loaders rather than one because seeding and a user's range pick can overlap. Cancelling a range read must not kill the seed. Tests also need to reach them, so the header exposes StatsLoader and SeedLoader, and I give the menu an object name.

Tests should pin several things down. Outcomes recorded during seeding end up after the history in the day window. A failed seed read still leaves seeding mode. Targets only in history show as rows with their titles. A deleted target with the same title and address as a live one is not merged. A span read replaces the figures until another window is picked. Cancel leaves the window as it was.